When the altitude bands are laid over a large map, the line-pixel callback of `HoehenbaenderLegen` must still hold to its contract. Each line pixel should be reported exactly once, only after it has really been drawn, in raster order, and the result should be the same whether the bands are laid into a separate target or in place. Today this is only checked on a 360×160 image. The path that stores pixels past the cache, used for big images, is untested, and it may break that promise for callers that read back what they are told was drawn.

Right now `HoehenbaenderLegen` decides once, through `AmCacheVorbei(Quelle.Pixel.size())`, whether the image is big enough to store past the cache. It then walks the rows. For each run it calls `Maskieren` on the stretches between line pieces, passing that flag. Each line pixel gets a plain store, `Z[x] = Linienfarbe`, followed at once by `Linie(x, y)`. If the flag was set, `VorbeiAbschliessen()` runs at the end. The comment there says line pixels are written apart from the runs so that no pixel is stored both past the cache and in it.

That split is the weak point. As I understand the past-cache path, it stores in blocks of four pixels, and on a width such as 2049 those blocks straddle row ends. Chopping a row into many short `Maskieren` calls with single plain stores between them does not fit such blocks. Worse, the callback fires the moment the plain store happens. Nothing ties that moment to when the surrounding block has really reached memory, so a reported pixel may not yet be stored, or may still be overwritten by pending block writes; that needs a look. The existing test runs only at 360×160, which is probably below the cache threshold, so none of this is exercised.

I want one writer that runs through the target in order and owns every store: masked stretches, single line pixels, and the final flush. It can then batch into blocks however the past-cache path needs and tell me how far it has really written. Line pixels are no longer reported inline. I record their linear index in a queue, and after each row I report every queued index below the writer's written count. After the writer is finished, I report whatever remains up to `Quelle.Pixel.size()`. The queue is cleared whenever it drains, so it holds only the few pixels still waiting at a row's tail.

The code suggests two other ways. One is to keep `Maskieren` and force a flush before every line pixel. That breaks the blocks at every line and undoes the point of storing past the cache. The other is to report every line pixel after the whole image is done. That keeps the raster order, but it holds every line pixel in memory and delays all feedback to the very end. Reporting against the written count keeps both the ordering and the "after it is drawn" guarantee with a small buffer.

There are edge cases. A line pixel near the end of a row may sit in a block that finishes only during the next row, so its report can slip into a later row's flush. The order must still come out row-major, which the queue ensures. Any of the last row's pixels still queued appear only after `Abschliessen`. The in-place case, where `Ziel` and `Quelle` are the same bitmap, must still match the separate case, because the writer reads the source as it goes. I also need to check that small images, which stay in the cache, behave exactly as before.

The test is where I will pin this down. I extend `GenauLiniePixelGemeldetWieGezeichnet` to loop over 360×160 and 2049×1025, and I put the size into the trace message. For every sun position, it checks three things. Every reported pixel is already black when it is reported. The reported list equals a row-major scan of the black pixels and is not empty. In-place output equals separate-target output. The NaN subsolar cases stay at 360×160. While I am in the file, I also put the `<limits>` include in its sorted place.